The event list pane cuts long rows off at its right edge, and nothing shows the rest. A long error line, such as a modem port failing to open, can't be read without widening the window. Hovering a row that doesn't fit should show its full text.

EventListBox paints only the rows on screen, and each row is drawn from kTextLeft. Nothing in it handles a row wider than the viewport, so the tail is clipped. mousePressEvent already maps a y position to a row inline (topRow plus y divided by kRowHeight). I'll move that into rowAt so hover and click agree on which row is under the pointer. I'll override viewportEvent rather than event, because the scroll area delivers ToolTip help events to the viewport. I'll add isCut, which compares kTextLeft plus the horizontalAdvance of the text, measured with the viewport's font, against the viewport width. The tooltip shows only for rows that really are cut. Otherwise, and for positions below the last row, I hide any tooltip and still accept the event. All other event types go to the base class.

The header comment gains one sentence about this. The test should set a port that can't open so a long error row appears. It then scrolls that row to the top, checks the text is wider than the pane, and sends a QHelpEvent to the viewport at that row. The tooltip should then show the full text.